The editor's list controls (unit lists, destination lists, action lists, and the delete-unit dialog's unit list) are plain Qt list widgets. Tests have to walk rows by hand to read their contents. The editor should use its own list control throughout so lists behave consistently and tests can read them simply.

Today every list in the editor is a QListWidget, including lstUnitInSystem in DeleteUnitDialog and the destination and action lists held by the action-maker and output/flag control structs. Tests reach into them in an awkward way. The startup test builds a QStringList by looping over item(row)->text(), and the delete helper relies on findItems with Qt::MatchExactly. I want a project-level ListBox, like the existing ChoiceBox, that offers setCurrentRow, currentRow, count and a texts() accessor. Callers then work with row indices and strings instead of QListWidgetItem pointers. I could wrap helpers around QListWidget in the tests instead, but that keeps item pointers leaking into callers, and it doesn't give the editor one owned type.

For this dialog test, only the fixture changes: include editor/ListBox.h, look up the control as Control<ListBox>, and store a ListBox* member. The other tests, the forward declarations in headers, and the FieldKind::List cast check all need the same swap. Lookups by object name have to keep working. The tests should pin down that currentRow starts at -1, that count drops to 0 after the delete, and that texts() keeps its order.